On the dictionary page, a term typed the way people write it often finds nothing. "ATMs", "A.S.A.P." or a word copied with curly quotes and a trailing comma returns an empty list, even though the dictionary holds the key. A near miss such as "ASAPP" also leaves a blank result area with no hint. The search should still find the keys behind a written form and say briefly what it searched instead. A search that finds nothing should offer the keys the person probably meant, and those offers should work with the mouse and with the keyboard.

The page tests fill Find, pick a method radio button and check the listed keys and the meaning shown in Kep. The fixture builds its termora::DictionarySource from termora::fixture::store(), taken from views/DictionarySource.h. Other files in this work bring in a suggestions object and a new way of reading the dictionary, and the source is now included from store/DictionarySource.h. So this fixture has to build the source from a termora::DictionaryReader over fixture::store().entries(). That is probably the constructor the source takes now, and I still need to check it against the header.

There are two gaps. A search only matches the literal text. Plural endings, full stops between letters, typographic quotes and trailing punctuation all turn a known key into an empty result. A true miss gives the person nothing to go on. I want the page to retry with a cleaned-up form of the term and put a short note in a label named "searchNote", such as "Showing results for ATM". When even that finds nothing, it should show a panel named "suggestions" holding near keys as buttons, in the place where the results would appear.

The tests should describe what a person sees rather than the cleaning rules. A data-driven test covers the plural "ATMs" under m1, which lists "ATM [2]", "atm [1]" and "atm.". It covers "A.S.A.P.", which gives ASAP. It covers the curly-quoted "sap" with a comma under m2, which gives ASAP, ISAPI and SAP. It also covers plain "asap", which must show no note at all. Each row first searches "A.S.A.P." so that a note is already on screen. That pins down the clearing: a later search that succeeds as typed has to hide the old note. Every row also checks that the suggestion panel stays hidden, since a note and suggestions should never show together.

For the miss, "ASAPP" gives an empty list and suggests ASAP, ISAPI and SAP in that order. Clicking SAP has to do the whole job: it fills Find with "SAP", lists that key, shows "Service Access Point" in Kep and hides the panel. Then "RAMM" suggests RAM, RAML and RAMP, which checks keyboard use. Tab from Find must land on the first suggestion button. A second Tab moves to RAML, and Space there runs that search. This means the buttons must sit in the tab order straight after Find. A hopeless term like "qqqqzzzz" must show no panel at all, rather than an empty one.

The helpers follow from this design. suggestedKeys reads the buttons named "suggestion0", "suggestion1" and onward, and stops at the first one that is missing or hidden. That allows the page to keep a fixed set of buttons and hide the ones it does not need, instead of rebuilding them. suggestionButton looks up a visible button by its text, so a click goes to what the person actually sees. After a click or the Space key I call processEvents, because the search it starts may be queued.

Other tests need updates to match. The lookup-router test builds each Request with a third member and expects an extra flag in WindowState. It now goes through testing::searchInKeyOrder. The desktop-search test hands quickResults a DictionarySuggestions. I need to confirm those signatures in the real headers before I rely on them.